The app currently starts without ever loading the iTunes mobile device driver, so it cannot notice when an iPhone or iPad is plugged in or removed. On machines without iTunes it also fails silently instead of telling the user why it is useless there. At start-up the app should load the driver and subscribe to device arrival and departure events, logging each one for now. If the driver cannot be loaded, it should show a clear error asking the user to install iTunes, then quit cleanly with code 0.

Right now the Corvina constructor sets up the UI and the drop shadow, sets the window icon, and then runs CSingleInstance::StepB. Nothing ever touches CMobileDeviceDriver, so no device notifications reach the app. I want the driver loaded right after the shadow setup, before the icon and before StepB. That way a machine without iTunes is turned away before the single-instance handoff or the statistics page do anything. I'll put this in a private helper, LoadDriverOrEnd, which calls CMobileDeviceDriver::LoadDriver with `this` and a static callback and returns early on success.

On failure I show a QMessageBox::critical asking the user to install iTunes. The class already has a MustEnd/m_bMustEnd path that ends start-up with 0 without running the event loop, and I could set that flag. But then the rest of the constructor, StepB included, would still run and would need guarding. At this point nothing has been started that needs an orderly shutdown, so I call std::_Exit(0) straight after the dialog. That keeps the exit code consistent with the other early-end path. It needs <cstdlib> and <QMessageBox>.

The callback, DeviceNofictionCallbackEx, must be static so it can be handed to the driver. It gets a DeviceNotificationArgs pointer plus an opaque window pointer, and I'll declare it in the header along with the DeviceNotificationArgs.h include. It runs on the device library's notification thread, so it must not touch widgets. For now it only logs Connected and Disconnected with TEXTLOG, ignores other message types, and leaves `window` unused. A test should check two things. With the driver absent, the dialog appears and the process exits with 0 and no main window. With it present, plugging a device in and out produces the two log entries.